The JWT detector tests keep their cases as long inline C++ lists: malformed token shapes, pieces that fail to decode or are not JSON objects, headers without a string "alg", and expiry values outside years 1 to 9999. Because each case is built by string concatenation, they are hard to read, review and extend. Other detector tests in the suite are moving their cases into shared fixture tables. The JWT cases should do the same: one row per input with its expected outcome, still asserting the same behaviour. The few cases a table cannot express well can stay in code.

Today four tests hold most of the edge cases. `RejectsMalformedShapes` builds strings from `url(hs256)` and `url(R"({"sub":"x"})")` and expects `std::nullopt`. `RejectsUndecodableOrNonObjectPieces` covers a 4n+1 header, non-object payloads, trailing commas and a bad UTF-8 byte. `HeaderNeedsAStringAlgorithm` checks missing, numeric, null and wrongly cased "alg", plus whitespace and explicit padding. `ExpiryOutside...NoDate` checks both sides of the year 1–9999 bounds. To see what is covered, a reader has to work through C++ concatenations, so adding a case means writing more code.

The shared `support/Fixtures.h` provides `testing::fixture`, `Row` and `checkTable`, and I plan to use it. I will replace the four tests with one `FixtureTable` test that reads `tables/jwt.tsv`. Each row names a kind and gives its inputs. The expected column is compared against a string the test computes, so every kind must reduce its result to text. `algorithm` returns the header's algorithm, "(none)" if the token has none, or "-" if there is no token. The "shape" kind fills in the placeholders `{H}` and `{P}` with the encoded standard header and payload, which lets a row like "{H}.{P}.c d" stay readable. The "pieces" kind passes the raw header and payload JSON to `jwt`. I prefer one table with kinds to one table per old test because the helper already dispatches on a kind name, and one file keeps all the JWT cases together.

Expiry needs care with formatting. The old code used `std::to_string(edge)`, which appends six decimals. For the table I print `unixSeconds` with `setprecision(15)`, which writes 253402300799 and -62135596800 exactly. When the token has no `expiresAt`, the row shows "-" only if the token exists and is not expired at `Timestamp::fromUnix(1e12)`. Any other outcome shows "expires", so a regression in that path cannot look like a pass. `EXPECT_TRUE(token)` still catches a missing token.

Some cases do not fit a TSV cell. The 4n+1 header was built by padding with 'A' until its length mod 4 was 1. Since `url(R"({"alg":"RS2"})")` already has length mod 4 of 2, adding "AAA" reaches 1. That check and the "==" padding check stay inline, both through `algorithm`. I still need to check whether the table format can carry the tab case "c\td", the non-ASCII "c\u00e9" and the "\xFF" byte inside the payload string. If it cannot, those cases need an inline check like the padding ones, so that coverage is not lost quietly.

Because a table can silently shrink, I will assert that `checkTable` reports at least 35 rows. Then a truncated or misplaced file fails the test instead of passing with nothing checked. The length-limit and expiry-comparison tests stay as they are. Includes gain `<iomanip>`, `<sstream>` and the fixtures header.

The other detector tests (JSON, travel, date phrases) are moving to the same helper, so `Fixtures.h` has to expose `tableRows`, `fixture`, `shown` and `checkTable` consistently. The table file has to land in the fixtures directory. The test should pin down that every old rejected input still gives "-". It should also check that "RS256" comes through with whitespace around the JSON, that "alg" as a number, as null or spelled "ALG" is rejected, and that both expiry edges round-trip exactly while values just past them give no date.